When a toggle-style button is drawn narrow, its off and on labels get elided or squeezed while the pill and the gaps around it keep their full size. The labels are what the operator actually reads, so they should be the last thing to give up space. When width is short, the spacing and then the pill should shrink first, and only after that the text.

Right now toggleLayout picks pillH from the font height and the rect size, then fixes pillW at pillH * 1.9 and gap at 8. textRoom is the width left over after the pill and one gap per non-empty label. If offW + onW exceeds textRoom, the texts are scaled down. So every pixel of shortfall comes out of the words, even when the pill and the gaps could have spared some.

I will work out the overflow first: both text widths plus the default pill width plus the gaps, minus r.width(). If there is overflow and at least one label exists, each gap shrinks, but not below 3, and that amount comes off the overflow. Any overflow still left then reduces pillH by over / 1.9. The floor for pillH is the smaller of 14 and its current value, so the pill never drops below the smaller of 14 and its starting height, and never grows. pillW is then computed from the adjusted height, and textRoom and the existing text scaling run unchanged on what remains. A test should check three widths: a medium width where the labels keep full width while the gap or pill shrinks, a very narrow width where the pill sits at its floor and the text still scales, and empty labels where the gap count is zero and only the pill yields.